The same outgoing media frame, an I420 video picture or a chunk of mono 16-bit PCM, is filled in field by field in MediaEngine, in TeacherSession and again in the tests. The copies can drift apart, and one benchmark frame already leaves kind, source and format unset. Every publisher should build these frames one consistent way.

Right now MediaEngine::onCameraFrame fills a hubproto::MediaFrame by hand. It sets kind Video, source Camera, format I420, width and height cast to quint16, the timestamp and the payload. onMicChunk does the same for audio: kind Audio, source Audio, format PcmS16, one channel, 16000 Hz and nowMs(). TeacherSession::sendVideo and sendAudio repeat this almost field for field. The only differences are a chosen source and sample rate, and a timestamp taken from QDateTime. The test helper and the frame benchmark build frames too, and the benchmark sets only width, height and payload. I could have one class call into the other, but these frames belong to the protocol layer. So I'm adding two builders next to i420Size in hubproto: one takes a source, size, payload and timestamp, the other takes PCM, a sample rate and a timestamp.

The fields each builder sets must match what the hand-written code set. The audio builder fixes channels at 1 and source Audio. The video builder keeps the quint16 casts. Timestamps stay with the caller, because MediaEngine and TeacherSession use different clocks. The test helper passes 0 as its timestamp, and I still need to check that it never read one. A test should decode an encoded videoFrame and an encoded audioFrame and check that kind, source, format, dimensions or rate, and payload all survive.